The three blocking pull calls, for the next record, the next record as JSON and the next link event, each open with the same hand-copied sequence of steps. They check the session handle, register as an in-flight caller on the session's queue, refuse if the queue is closed, and apply the common refusal rules. Because the copies are separate, a fix to one can silently miss the others and the calls can drift apart. I want that shared opening to exist once. Every pull call must keep its current error codes, their order and its blocking behaviour exactly.

Right now scanlink_next_record, scanlink_next_record_json and scanlink_next_link_event each wrap their body in GuardedStatus and then repeat the same steps. Each returns SCANLINK_ERR_SESSION for a null session. Each constructs a PullQueue::Call on the session queue and returns SCANLINK_ERR_CLOSED if it is not admitted. Each then calls Refusal with the timeout and a local ended flag and fails with whatever code Refusal gives. Only after that does each do its own work: argument checks, TakeRecord or TakeEvent, and mapping the outcome through Result.

Nothing is broken today. The issue is that the rule "a pull call is counted while it runs and refused the same way as every other pull call" is written out three times, so one copy can change while the others stay behind. I want that rule in one place, with each entry point supplying only what is specific to it.

I'll write a small template helper that takes the session, the timeout and a callable. It does the null check, holds the Call, runs Refusal, and then invokes the callable with the timeout and the ended flag, all inside GuardedStatus. I prefer a template over a std::function parameter because the callers are plain lambdas, and there's no reason to type-erase them. I'm also not splitting the preamble into a function that returns a status for the caller to check. That would leave each caller responsible for keeping the Call alive across its own take, and holding the Call for the whole call is the point. With the callable invoked inside the helper, the Call's lifetime covers the blocking TakeRecord or TakeEvent, and any exception the take throws is still caught by GuardedStatus.

The order of the steps has to stay exactly as it is. The session, admission and refusal checks come first, and argument checks such as a null record, or a null buffer with a nonzero size, come after, inside the callable. A caller passing a bad argument to a closed session therefore still gets SCANLINK_ERR_CLOSED, as before. The callable receives the same timeout value that was handed to Refusal, so whatever Refusal saw is what the take waits on. It also receives the ended flag as Refusal left it, so Result maps a drained, ended queue the same way as now. For the link-event call the return shape stays the same: the event value when taken, otherwise Result. For the JSON call, rendering still happens while the record is first in line, so a buffer that is too small still leaves the record queued.

Nothing outside this file should need to change, since the public signatures stay as they are. ReadQueueStats is not a pull call and keeps its own checks. If other pull-style entry points exist elsewhere, they probably want the same helper, and that is worth a look.

Tests should pin the behaviour, not the structure, for all three calls. A null session should return SCANLINK_ERR_SESSION. A closed queue should return SCANLINK_ERR_CLOSED even when arguments are also invalid. Each refusal code from Refusal should pass through unchanged. The argument errors should appear only after those checks. A timeout and an ended, empty queue should give the same Result codes as today. I'd also add a test that closes the session while a pull is blocked, to confirm the call is still counted during the wait.